When taxdesk prints to a PDF file, either because it is asked to or because there is no printer, the engine writes straight into the final name. A reader can see a half-written PDF, and a link at that name gets written through. A job cancelled midway deletes the file at that name, so an earlier printout is lost. The per-run temporary folders also stay behind forever when a run is killed. A PDF should appear under its name only when it is complete and private, and a cancelled job should leave the old file as it was. Folders left by dead runs should be cleaned up by a later run, and nothing in use should be touched.

Today `QtPrinter::deviceBeginJob` makes the PDF private up front. It calls `files::CreatePrivateFile` on the target, or `MakePrivate` if the file already exists, because the engine keeps the mode of the file it finds. It then gives that same name to `setOutputFileName`. The engine opens the name and fills it over the whole job, so the target is partial the entire time, and whatever the name resolves to receives the bytes. On teardown with a job still open, the destructor calls `QFile::remove` on `pdfPath`. That deletes the target itself, including a PDF that was there before this job started.

I can't reuse `ReplacePrivateFile`, because it wants the content in memory and QPrinter only takes a file name. What I need is a draft object. It makes a new file with mkstemp in the target's folder, named "<name>.XXXXXX", so the rename stays on one filesystem and never lands on an existing file or link. It sets mode 0600 on it and hands out its path for the writer to open. `Commit()` then renames it over the target, and the destructor unlinks a draft that was never committed.

The writer reopens the draft by name, so the commit has to check that the file at that name is still ours. I will compare st_dev and st_ino from fstat on the kept descriptor with lstat on the draft path. Then I fchmod again, since a truncating writer keeps the mode but I want 0600 pinned down. After that come fsync, the rename, and `syncFolder` on the parent. Any failure unlinks the draft and leaves the target alone. If mkstemp or the first fchmod fails, `IsOpen()` is false, and the printer turns that into the existing "La impresora no pudo iniciar la impresión" error.

In the printer, `Device` holds a `unique_ptr` to the draft, plus a flag saying whether the file is there only because no printer exists. Each `deviceBeginJob` resets the old draft. A failed `painter.begin` also resets it, and the destructor's reset replaces the `QFile::remove`. `deviceEndJob` still needs a look so that it commits only on a clean end and drops the draft on abort or error. The no-printer file name feeds a new notice to the user, `AvisaArchivoSinImpresora`.

For the temp folders, the constructor will open the mkdtemp folder with O_DIRECTORY|O_NOFOLLOW and take flock LOCK_EX on it, retrying on EINTR. Only after that does it create the "in-use" mark with O_EXCL. The order matters: a folder that has the mark but no lock holder belongs to a dead run, and one without the mark may still be in the middle of being made. Holding the descriptor in `lock_` means the kernel drops the lock when the process dies, even if it is killed. The lock member is destroyed after the destructor body's `remove_all`, so the lock goes last. `RemoveAbandoned(prefix)` scans the temporary location for "<prefix>-" entries with the six-character suffix. It skips links, files, other accounts' folders and unmarked folders, probably tests the lock without blocking, and returns a count. I still need to check that the start-up code actually calls it.

Tests should cover the following:
- A draft dropped without `Commit` leaves the target's old bytes and no "<name>.*" file.
- `Commit` over a symlink replaces the link and leaves the link's destination untouched.
- If the draft name has been swapped for another file, `Commit` returns false and the target is unchanged.
- The committed file is 0600.
- `RemoveAbandoned` removes a marked folder that no process has locked.
- It keeps a live `PrivateTempFolder`, an unmarked folder, a link and a plain file.